The multi-size program needs to ask about problem pictures: a picture that failed, or one smaller than the target size. Today the picture-problem dialog only has the single-size program's form. Its small-picture buttons include "keep size" and an "apply to all" tick box, and its titles and texts are fixed. The multi-size program needs its own title, its own message as the whole text, and a separate "…for all" button beside each single answer.

Today PictureProblemDialog has only public constructors. The small-picture one takes SmallPictureFacts and builds the message and a sizes line from them. In small mode, Build lays out Enlarge, Margin, Keep, Skip, the AllCheck tick box and Stop. The failure mode has Skip, a SkipAll button captioned "…全てスキップ(A)" with no mnemonic ampersand, and Stop. The multi-size program has no Keep answer, and it asks "for all" per choice rather than with one tick box. Its message is already complete text, so the facts-based constructor does not fit. I am adding a private constructor that takes Mode and a message, sets multi_size_ and the title by mode, and calls Build with empty sizes. A static ForMultiSize returns a unique_ptr, so the form has a clear name and callers can't mix it up with the existing overloads.

In Build, the multi-size small branch comes first. It makes three pairs of single and all buttons from a table, and each one calls Small(button, all). So Small gains a defaulted all flag, and in multi-size it must set apply_to_all from that flag instead of reading all_, which stays null there. Stop stays at the bottom. Small's body needs a look for that null check. The failure SkipAll caption changes only in multi-size. Separately, JpegOptionsDialog needs LeaveOutResolution, because these outputs have no resolution setting. Tests should pin the button order and object names, the titles, and apply_to_all for each "all" button.